The window's "export thumbnail" writes its file with its own code, and the new command-line edit path needs the same thing done in a separate place. The two can drift apart: one may treat an existing folder, a device or a failed write differently from the other. The export's messages also go straight to stderr, so a caller that collects messages never sees them. I want both paths to read the photo's embedded thumbnail the same way and write it under the same rules. Every message should go through the project's normal reporting.

Today `exportThumbnail` does everything itself. It looks up the thumbnail segment and refuses when `thumbOffset` or `thumbLength` is zero, when there is no segment, or when the segment is not the APP1 one. It treats "-" as stdout and switches stdout to binary. Otherwise it opens the path with `fopen("wb")`, writes `thumbLength` bytes, checks `fclose`, and on failure removes a half-written file. Its messages, like the one in `replaceThumbnail`, go to stderr through `fputs` or `fprintf`.

The edit code that drives the command line needs two of these pieces on its own: the thumbnail bytes in memory, and a writer for a thumbnail file that handles stdout, existing files and failures. If I copy the body, the window and the command line will disagree the first time one of them is fixed. So I am splitting the lookup into a function that only answers "is there an embedded thumbnail, and where are its bytes". It returns false under exactly the conditions the export checks today and gives back a pointer into the segment plus the length. The writing goes to the shared thumbnail-file writer that the edit path also uses.

Export keeps its own two checks in front of that writer. A null `outPath` still returns `ThumbExportFailed`. The refusal to write over the photo itself still skips "-" and still uses `platform::sameFile` against `currentFileName`. I call the writer with overwrite set to true, because the window's save dialog has already asked before replacing a file. The command line will pass its own setting. The writer's stdout branch replaces the old "-" handling. It also refuses a folder as the target. What it does after a failed write into a file that already existed needs a careful look. Its comment says such a target is written into as it is and never removed. That differs from the old blanket `std::remove`, and I need to confirm a fresh file it created is still cleaned up. The reason string it returns goes unused for now, and the window keeps the same `warnNonfatal("Could not write thumbnail file")` as before.

Messages move to `reportLine`, including the "no thumbnail to replace" line in `replaceThumbnail`, so the same text can reach whichever sink the caller installed. Building the "over the photo itself" message needs `std::string`, hence the new include.

Tests should pin the lookup's refusals: zero offset, zero length, and a thumbnail segment that is not APP1. They should also check that the bytes exported equal the bytes the lookup reports. For export: an existing regular file is overwritten, a folder target fails with `ThumbExportFailed`, the photo's own path is refused, and "-" writes the bytes to stdout. A missing thumbnail should still return `ThumbNotReplaceable` with its message reported.